Releasing a host value record allocates a work list as it goes. The function is marked noexcept, so running out of memory while freeing memory ends the process. Release should need no memory of its own and still handle any nesting depth and any width without recursion. The conversion from host records to binding values also belongs beside the records rather than among the native converters. Its behaviour should stay as it is, and tests should pin it down: unknown types, the nesting limit, repeated keys, and what is kept when a structure fails partway through.

Today ReleaseHostValue keeps a std::vector of pending containers. ReleaseOrQueue frees owned texts and bytes at once and pushes any collection or structure with a non-null array onto that list. The loop then pops an item, walks its elements or members, frees owned keys, and queues what it finds. This avoids recursion, so depth cannot exhaust the stack. The cost is the allocations for the list. The function is noexcept, so a failed push_back terminates the process, and that happens during cleanup, which is exactly when memory may already be short.

I want a walk that borrows its bookkeeping from the records being freed. A container with entries can be descended into. When I come back up, I need the parent's array and the index I was at. I intend to derive the array from the child's own address, so it is never stored: for a collection, subtract index times sizeof(HostValue); for a structure, subtract the offset of the value within HostStructMember and index times sizeof(HostStructMember). That address step lives in a small helper, and a matching helper returns a container's entry at an index, whether element or member value. Records with nothing to walk go through one flat release. That covers owned texts and bytes, and also the array of an empty collection or structure, which still has to be freed even when its count is zero. A container with a null array but a non-zero count has nothing to walk. I still need to check that Accounting::Free accepts null there. Owned member keys must be freed as each member is left. The header comment should then say that release needs no memory and cannot fail.

The existing deep-nesting test covers a single chain, but not the case that is hard for this kind of walk: containers beside containers. Going back up to a parent and then down into its next entry is where an address or index mistake would leak or double-free. So I add a wide test. It has a structure of four members. Three of them hold a collection of three, with two inner collections of two owned strings each and one empty collection. The fourth is a collection with no array and a count of 7. After release, the root must be all zeros and Accounting::BytesInUse must be back to its starting value.

The second part moves HostToValue and its recursive helper out of the native converters and into the host value source. The converter drops its includes of the host value and structure builder headers. The host value source picks up messages, registry, structure_builder, value and format. The host value header forward-declares BindingProperty and BindingRegistry, carries kMaxHostValueDepth at 512, and declares the conversion. The behaviour should not change. Unknown types produce kIncompatibleHostType with the type's printable name. Containers at depth 512 or deeper are refused. Repeated keys replace the earlier value rather than merging. Members go through a StructureBuilder, so any key order costs n log n.

The tests fix these behaviours. Type 11 fails with "Couldn't assign value to 'arg' of type object because the input is of an incompatible type ''." For depth, the chain check uses depth >= limit starting from 0, so 512 nested collections pass and 513 fail with "Couldn't assign value to 'arg' because the input is nested deeper than 512 levels." For repeated keys, two members named "k" leave one entry holding 2.

The last test covers partial output. It uses forty keys in descending order, then "k70" again as a string, then "bad" with type 11. It should fail with the incompatible-type message yet leave 41 sorted keys: "bad" is created empty before its value fails. "k70" should read "again" and "k61" should read 61. That confirms what the caller closes on failure is kept in key order.